Every spin frame is composed over the whole output, even though most of it usually stays the plain backdrop with its grain. The device and its shadows cover only a part of the frame. The compose pass should redo only the pixels that may differ from the backdrop now or did differ last frame. The rest of the output should stay as it was, which cuts per-frame GPU work.

Today ComposePass::record binds the pipeline and descriptor set and then dispatches ceil(w/tile) by ceil(h/tile) groups over the full frame. After that it places a compute-to-host barrier so the readback sees the writes. The renderer now works out a box for this frame: the area the scene says changed, clamped to the frame and united with the box from the previous frame, or the whole frame on the first frame. The compose shader learns that box's origin through the uniforms (cw.work). So record only needs to size its dispatch from that box, ceil((x1-x0)/tile) by ceil((y1-y0)/tile). I am not moving the box to a sub-region through dispatch offsets, because the shader already adds the offset from the uniforms. That keeps one pipeline and no push constants.

An empty box is a real case: a frame with nothing new and nothing left over from the last frame. In that case I skip the bind and dispatch entirely. A zero-sized dispatch is not something to rely on. I still record the memory barrier either way, so the rest of the frame's host read stays ordered. The header declaration and the one caller both have to take the new argument. A test should check three things: untouched pixels keep the backdrop across frames, an area that was dirty last frame is cleaned once the device moves away, and an empty box still gives a correct readback.